The case-insensitive key hash behind the parameter index and the dictionaries is a fixed FNV-1a over the key with A to Z folded. Colliding names for it are easy to build, so a peer can send many names that all land in one bucket, and each insertion then walks all of them. I want a hash whose collisions a peer cannot predict. Keys equal except for the case of A to Z must still hash equal, and keys that differ in length, trailing zero bytes or only after a long shared prefix should get different values.

Today TTextKeyHash::operator() runs 32-bit FNV-1a over the bytes, folding each with FoldAZ. The constants are fixed and public, and FNV collisions are easy to construct. That means whoever supplies the keys decides the bucket layout. Seeding FNV would not help much, because its differential collisions survive a different start value. So I am replacing it with a polynomial evaluated modulo the Mersenne prime 2^61 − 1 at a point chosen once per process. Two distinct keys then collide only with probability about (number of coefficients)/2^61, whatever keys a peer picks. The arithmetic is also cheap: one 128-bit multiply and a shift-and-add reduction per coefficient.

The coefficients are the folded text in seven-byte little-endian pieces, so each one stays below 2^56 and therefore below the modulus. After the last piece I add the key length as a final coefficient. Without it, "" and "\0", or "a" and "a\0", would produce the same pieces. The point is drawn by FillSecureRandom inside a function-local static. If that throws, I fall back to mixing std::time with a stack address. The point is mapped into [2, p − 1] so it is never 0 or 1. After the multiply the reduction folds twice, since h·point + piece can reach about 2^122. The result still depends only on the folded bytes and the length, so equal keys always get equal values. unsigned __int128 probably ties this to GCC/Clang, and the build targets still need a look for that.

The test should check that "Port" equals "pORT", and that a 301-byte key with the fold in the last piece equals its case twin. It should check that É and é, as UTF-8, stay apart, since only A to Z folds. It should also check that a set of awkward keys all get distinct values: empty strings, zero-byte keys, the seven/eight-byte boundary, 2000 similar "REC" names, and long keys sharing a 200-byte prefix.